The plugin currently does nothing to the audio. processBlock is empty, prepareToPlay ignores the sample rate, and the change-listener callback is a stub. The filter engine needs to be wired into the processor so that audio is actually filtered and the analyzer gets fed. Host bypass should keep the plugin's latency so that the bypassed signal stays time-aligned.

Right now both processBlock overloads are empty bodies, prepareToPlay discards its arguments, and changeListenerCallback does nothing. So the header declares a processor that never runs the filter engine. I'll give the processor an owned engine object, held as a public unique_ptr so the editor can reach it. It gets created last in the constructor and registered as a change broadcaster, and it gets reset at the end of the destructor, after PluginSettings::deleteInstance. I'll add a single templated process(buffer, bypassed) helper that both precisions and both processBlockBypassed overrides call into. That avoids four copies of the same logic.

I'm overriding processBlockBypassed rather than relying on the default, because the default would pass audio through with no delay. The engine's upsampling and decimation add latency, so bypass has to run the same path with a flag set. After the engine runs, output channels past the input count need clearing, bounded by the buffer's own channel count. In the callback, I'll ignore sources other than the engine, do nothing when there is no active editor, and return unless analyzerBlockReady is set, then release the block afterwards. Tests should check that the bypassed output is delayed by the reported latency and that extra output channels come out as silence.